Shell templates in the rectangle form (x, y, width, height) are ignored when the shell layout is asked for. The layout ends up with every point at the origin, so anything that uses the layout gets nothing useful for rectangle shells. A rectangle template without a usable template size also falls back to a centred fit instead of using its rectangle. The layout should give a rectangle template's four corners. When the template size is missing or not positive, the rectangle should be treated as measured on the canvas.

Today `layoutFromTemplate` only reads the corner keys. A rectangle template with a positive template size yields four points at the origin, because the corner keys are absent. Compositing works around this in `composeScreenshot`. It scales x, y, width and height itself, and it falls back to a fit placement when the template size is not usable. I want `layoutFromTemplate` to answer for both forms. Once it does, the rectangle branch of `composeScreenshot` can read its target from `layout.lt` and `layout.rb`. It can also build a quad from that target for the shell-outside cut it now needs. The rectangle's own arithmetic should then live in one place.

So I check `templateForm` first and pass rectangles to a separate `rectangleLayout`. Handling them separately keeps the corner path's rule that a missing template size gives `defaultQuad`. For rectangles, a missing or non-positive width or height means the numbers were measured on the shell, so I use `renderSize` as the template size. That replaces the old fit fallback. A template with only a template size still takes the corner path and gives origin points. The header comments need updating, and the old test that asserted zeros for a rectangle has to go. New tests should cover a rectangle scaled by its template size, and rectangles with no size, only a width, or a negative height, all read on the canvas. Those tests should include a string-valued y. A template with a size but nothing else should still give every point at the origin.